When a serial port fails but its device node stays, for example an adapter that glitched or a pseudo-terminal still held by its meter, the keeper offers a reopen at once. A device that keeps failing is then reopened in a tight loop. A pseudo-terminal named directly is never reopened at all. Failures like this should be retried after a short delay that grows while each reopen fails again at once, and the link should be told each time. A port closed on purpose must never be reopened, and a new terminal that reuses the same number must be left alone.

Today, when the port is lost but the node is still there, `keeper.canReopen()` is true straight away. The existing reopen-failure test relies on this, and the link test comments that "the next tick reopens". Nothing paces that. If the device fails again the moment it is opened, the keeper reopens it, loses it, and reopens it again without pause. A pseudo-terminal passed directly by path is worse off: `keeper.paths()` is empty for it and it is not watched. After a loss, `canReopen()` stays false for good, so a meter that merely hiccuped ends the session.

I want a back-off for the device-stayed case. It starts at a base delay and doubles up to a cap while each reopened port fails again at once. `deviceBack` is still emitted when the wait ends, so the link can react as it does for a device that returned. The delays should be settable for tests. The test uses 40 and 160 and passes a third value, 10000, which I expect to govern when the back-off starts over, though the test does not check that. With those settings, four back-to-back losses should wait at least 40, 80, 160 and 160 ms. A coarse Qt timer may fire up to 5 % early, so the test allows nine tenths of each.

A reopen can also fail while the back-off is running. That must not make `canReopen()` true again at once. Instead `retryIn()` reports a positive wait and another attempt follows later. When opens work again, exactly one more open happens. The fake port's `openCount()` counts only successful opens, so it should rise by one. Closing on purpose with `keepOpen(false)` has to cancel any pending retry: `retryIn()` returns -1 and `canReopen()` stays false even after a wait well past the cap. The reopen-failure test changes too. It now waits for `canReopen()` both before the failing reopen and before the succeeding one, because the failure itself schedules a wait.

The harder case is the pseudo-terminal named directly. While its master is still open, it is the same terminal, and it should be reopened after the back-off at the same path. Once the master closes and a new one is made, the kernel usually hands out the same number. That new terminal belongs to another program and must not be opened. Comparing the path alone cannot tell the two apart. The keeper probably needs to remember something about the terminal it had, and I still need to look at what the device watch keeps for a pty. The test reproduces the number reuse and expects `canReopen()` to stay false over 200 ms. It prints the new name so a run where the number did not repeat can be understood.

Callers change with this. The link test can no longer expect `canReopen()` right after `returnPort()`. It should wait for the port to be open again, with a generous timeout. The command-line monitor should create a keeper. It should end the run on an error only when no retry is pending and nothing is being watched. On `deviceBack` it should reopen, purge input and restart the readings. Its thermocouple poll should not write while the port is closed, and the silence watch remains the backstop when the device never recovers.

The tests should pin down the growing, capped waits as lower bounds, the `deviceBack` count, reopening the same node each time, the deferred retry after a refused reopen, the cancellation on a deliberate close, and the pty number-reuse refusal. Timing should use `QTest::qWaitFor` with `kEventWaitMs` rather than fixed sleeps, except where the check is that nothing happens.